The host's config file only accepts host options, so the objects that pages create, such as database connections and mail sending, have no place to get their settings from. A DSN connection string or an SMTP server cannot be configured per site. The config file should accept "[section]" headings, such as "[dsn]" and "[mail]". The key = value lines under a heading should belong to that section and be passed on to those objects unchanged, including any "=" or braces inside the value. A malformed heading like "[]" should be refused with the file and line number.

Today ReadConfigFile reads each non-blank, non-comment line, splits it at the first "=" or blank into a name and a rest, and returns Settings for Apply to check against the host option names. The only special cases are config, help and check, which it rejects. A line like "shop = Driver={SQL Server};Server=db;Database=shop" would therefore be treated as an unknown host option. There is no notion of grouping.

I'll make ReadConfigFile take the HostOptions so it can record sections directly into a new sections field, a vector of name/entries pairs that keeps the file's order. Lines before the first heading stay host options. After a heading, every line goes into the current section as name and rest and skips Apply and the config/help/check refusal. The split is the same as for host options, so the rest keeps its own "=" and braces. A heading must start with "[", end with "]" and have a non-empty trimmed name between the brackets. Otherwise it throws "expected \"[section]\"" with the file and line number, so "[]" and an unclosed "[x" fail. Surrounding spaces in "[ mail ]" are trimmed to "mail". Serve then passes each section to mirelda::settings::SetSection after mapping drives. The --help text should mention the headings.

The test pins down the following. A config with "[dsn]" and "[ mail ]" yields two sections in order. Their names are trimmed. The dsn entry keeps its full connection string. The host options above the headings still apply alongside the command line. A file containing "[]" must be refused along with the other bad values.